Moving from one form to another is repeated by hand in each window: the handler unloads the current form and then shows the next one. TitleWindow, WelcomeWindow, IntroWindow and ChordPage each carry their own copy. The step should be defined in one place so that every screen behaves the same way and future changes only need to be made once.

In TitleWindow, the Command1 and Command3 click handlers each call registry().unload(className()) and then registry().show() with "frmintro" or "frmchords". The same pair shows up in WelcomeWindow's cmdContinue and cmdsecret handlers, in IntroWindow's goTo lambda, and in ChordPage's private goTo method. I'll add Registry::replace(leaving, next), which runs unload and then show in that order. I keep that order because some code probably relies on it, such as the handlerReturned call inside unload. Moving ChordPage::goTo up to a shared helper is the other option, but windows are not all ChordPages, so the registry is the better home. ChordPage's member goTo then goes away, replaced by a local lambda, and its header declaration has to be removed too.

Command2 unloads several forms without showing anything, and cmdExit is similar, so both stay as they are. A test should check that replace unloads the leaving form before showing the next one, and that the Command1 and Command3 clicks end with only the target form loaded.